This file's formatting doesn't match the rest of the codebase. Some opening braces of struct definitions sit on the same line as the declaration. Some closing-namespace comments use two spaces before the slashes instead of one. The kPairTexts table packs two entries per row. It should be brought in line with the project's style so diffs stay clean and reviews focus on real changes.

Right now the PairText struct opens its brace on the declaration line. The kPairTexts array groups two initializers per line and pads them with extra spaces for column alignment. The anonymous and certfile namespace closers use two spaces before the comment. This looks like the output of a formatter configured differently from what the project now expects. The expected style is probably braces on their own line for type definitions, one spaces before trailing comments, and no column packing. I should confirm that against the project's formatter configuration, if one exists, rather than assume it. I could hand-edit only the worst spots, but rerunning the configured formatter over the whole file keeps things consistent and repeatable.

This is purely whitespace and layout. The ids, texts and sign flags in kPairTexts, along with their order, must stay exactly the same. Code that indexes or iterates the table depends on that order. No behaviour changes, so existing tests should pass untouched. It's worth checking that other files touched by the same formatter pass don't pick up unintended edits.